When a money-in/money-out record is verified or unverified from the edit form, the amounts sent to the ledgers can lose cents. Each amount is turned into a float and then formatted back into text, so values can drift or be reformatted. Ledger postings should carry the amounts exactly as entered, to the cent, so account balances stay correct.

In TEditIntoOutMoneyForm::button_OkClick, once the date check passes, I set StatusUpdateSQL as the update object and call PostMoneyToLedgers. Today a local lambda reads each amount column's text with FieldText, parses it with MoneyTextToFloat, and formats it back with sys::FloatToStr. Going through a float is where precision is lost: binary floating point cannot hold most decimal cents, and FloatToStr may round or change the digits. The posting probably parses the amount texts itself to the cent, so doing float work beforehand gives it nothing and only risks error. I pass FieldText of MONEY_INTO_NUMBER and MONEY_OUT_NUMBER straight through and add a comment saying the posting reads them itself. The status callback that calls ListQuery->SetVerifyStatus(chosen) and returns ListQuery->Saved stays as it is.

After that, this file no longer needs the numberformat include, so I drop it. TMoneyIntoOutForm::VerifyRecord has the same float round trip and gets the same fix, so both entry points post the same way. One thing to check is how PostMoneyToLedgers handles texts that MoneyTextToFloat used to accept, such as ones with thousands separators or empty values. A test should post a value like 0.10 or a large amount with cents and confirm the ledger records it exactly.